File-local helpers and private members across the collector code use a capitalized naming style, which is inconsistent with the project's convention for internal names. Rename them so local and private identifiers read consistently, with no change in behaviour.

In this file the anonymous-namespace helpers ToUnixNanos and FromUnixNanos convert between Time and a nanosecond count. ReadPollHistory uses them to pull failing_since back to the moment one interval after last_answer, when that moment falls before the first failed event. Only their capitalized names are the problem: helpers local to a translation unit, test-local functions like At and Stored, and private methods of ReportBuilder and SeriesBuilder should start in lower case. Public functions such as ReadPollHistory, OverdueName and NoteRunStart keep their names.

I am renaming these to toUnixNanos and fromUnixNanos and updating all three call sites. The arithmetic, the due comparison and the negative-remainder handling stay exactly as they are. Since the helpers sit in an anonymous namespace, no other file refers to them. I will do the same renames in the tests and the private builder declarations, with whatever reformatting the formatter wants. The existing history tests, for example the "failing after an answer" case where failing_since becomes 10, should pass unchanged.